The help for --session-idle-timeout and --session-lifetime restates each default in hours inside the description. No other nearby option does this, and that wording can drift from the real default in seconds. The help text should be consistent and carry only one source for the default.

SessionIdleOption and SessionLifetimeOption each pass a default to QCommandLineOption, "28800" and "43200", with SECONDS as the value name. Their descriptions also spell the default out in prose as 8 hours and 12 hours. That duplicates a number that already lives in the default argument, in a different unit. If someone later tunes a default, the prose will quietly disagree with it. The option just above, which defaults to "86400", and HistoryDaysOption both describe only what the value means and leave the default to the option itself. I want these two to read the same way.

I could instead derive the hour figure from the default at runtime, but that adds code just for help text. Dropping the parenthetical is simpler and keeps one source of truth. The option names, value names and default values stay exactly as they are, so parsing does not change. Any test or documentation that quotes the old help wording still needs a look.